File reading and copying can hang or run without end when a pipe, or a link to a device such as /dev/zero, stands where a file is expected: the plain file reader and the copy routine have no size limit and take whatever the name opens. Atomic writes leave temporary files with anonymous names when the process is killed mid-write, so nothing can later tell them apart from the user's own files or clean them up. Special files should fail at once with error 75. Leftover write copies should be recognisable and removable at start-up, without touching anything else.

Today `readFile` opens its path with `QFile` and calls `readAll`. A FIFO with no writer blocks the open, and a link to /dev/zero reads until memory runs out. `readRegularFile` already does this properly: it opens with `O_NONBLOCK`, takes the file's kind and size from the open descriptor with fstat, and enforces `maxBytes`. `copyFile` calls `stat` on the source name, which follows links, and refuses only a directory. It then reopens the name with `QFile`. So a link to a device passes the check, and a pipe blocks the open. `writeFileAtomic` and the copy's output both go through `QSaveFile`. Its temporary names are its own, so a write killed partway leaves a file that nothing here can recognise later.

For reading, I am not adding another guard. I make `readFile` a thin call into `readRegularFile`, with a default limit, `kMaxTextFileBytes`, declared next to the other per-kind limits in the header. I also split the body into `readRegularNativeFile`, so the prefix's own files, which already have native paths, get the same checks. The copy source gets the same non-blocking open. I hand that descriptor to a `QFile` with `AutoCloseHandle` so every early return closes it, and I require `S_ISREG` from fstat on that descriptor. The check and the read then concern the same file, even if the name is swapped in between. A failed `QFile::open` on the descriptor closes it by hand.

For writing, I replace `QSaveFile` with a small work-copy class. It creates its copy with `mkostemp` beside the target, under a fixed tag `.~qvwork-` followed by the six characters `mkostemp` fills in. It writes in a loop that retries on `EINTR`. At commit it closes and then renames over the target. If it is dropped without a commit, its destructor closes and unlinks. Owning the name is what lets a start-up sweep match leftovers exactly.

Three details need care. First, the target is resolved through symlinks, to a depth of 40, so a linked settings file stays a link and its real file is replaced. If the chain does not end, I fall back to the name itself. Second, `mkostemp` creates the file with mode 0600. I `fchmod` it to the replaced file's permission bits, or for a new file to 0666 minus the umask. The umask is read once by setting it and restoring it. Third, errors map thus: a failed write or close is disk full, and a failed rename is path/file access. `writeFileAtomic` now invalidates the directory cache for both the given path and the resolved target, whether the commit succeeds or fails.

The sweep, `removeStaleWorkCopies`, reads the folder with `opendir` and `fstatat` without following links. It deletes an entry only when all of these hold: the name has the work-copy form, the entry is a regular file, it is owned by the effective uid, and its mtime is older than `kWorkCopyStaleSeconds`. The age condition exists because another running instance may be writing its copy right now. `isWorkCopyName` requires a non-empty stem before the tag and exactly six letters or digits after it. The sweep returns the removed names sorted. Which folders get swept at start-up still needs a look, as does whether the profile code reads the file before writing. That read is probably why a pipe in the settings file's place is left untouched by a write.

Tests should pin down the following. `readFile`, `readTextLines` and `copyFile` each return error 75 for a FIFO and for a link to /dev/zero, and no copy is created. `readFile` honours its limit. During a faulted write the folder holds exactly the target and one work copy whose name starts with the target's name plus the tag and satisfies `isWorkCopyName`. After the failure only the original remains, with its old contents.